Chemistry-style equations come out wrong. In "2e^- -> Cu" or "H^+ + OH^- -> H\2O" the arrow after the raised charge is drawn raised and small, as part of the power. The same happens without blanks, as in "a^2->b" and "x^2>=0". An arrow or a relation should end a power and stand on the line at full size, exactly as it does in "a^2 -> b". Real powers after a blank must still be raised, so "y = e^- x + 1" must keep reading as e^{-x}.

In `MarkScripts`, `raiseBlanks` skips the blanks after a power's sign and lifts them when the next cell is a digit, a letter, an opening bracket, a minus, or any Symbol cell at all. An arrow or a relation is a Symbol cell, so in "2e^- -> Cu" the blank is lifted and the power runs on into the arrow. The run loop has a similar gap. It goes on through every Symbol cell except `kMultiplyCross` and `kMultiplyDot`, which is why "a^2->b" and "x^2>=0" raise their signs. Its blank-after-sign test also looks only one cell back, so it cannot see a sign with more than one blank after it.

I could add arrows and relations to the existing multiply exclusion, but that list would keep growing. It is better to state which Symbol characters a power may hold: Greek letters, infinity, plus-or-minus, degrees, the absolute-value bar and the hat. Everything else ends the power. I will use that one predicate in two places: in a shared "a power starts here" check that also serves `raiseBlanks`, and in the run loop's break condition. A blank after "^-" stays in the power only when skipping the blanks reaches a power start. I will find the sign by walking back over the blanks, so several blanks behave like one.

The test should compare the arrow's height and y in the reaction cases, with and without blanks, against "a^2 -> b", where it is drawn at height 60. It should check "x^2>=0" the same way. It should also confirm that "y = e^- x + 1" and "2^x^- 1" still raise what follows the blank. The reaction formulas should probably join the sample gallery too.